When a start or stop of collection or playback gets no answer, the program asks the instrument for its state to find out what actually happened. If that state query also goes unanswered, nothing happens: no message, no log entry. The user is never told that the start or stop result is unknown. A state report that arrives late is simply thrown away, even when it could still settle the question. Wanted: the user is told which requests have unknown results, and a late report is still used when it can only belong to that query.

Today, when a System/DeviceState query expires, `replyExpired` returns early and does nothing else; its comment says plainly that nobody is told. `keepsLateAnswer` lists SetIP, SetCustomFreq and AutoSetTime for the System type, but not DeviceState. So a state report that comes after its time is probably not recognised as a late answer of its own. The DeviceState case in `ParseSystemCmd` settles the four Collect kinds only on `Answer::InTime`. The result is that a start whose answer was lost, and whose check is then lost too, stays in doubt with no sign to the user. `replyWaitMs` also returns the fixed `kReplyWaitMs` for the state query, so a test cannot make that wait short enough to exercise the case.

Expiry has to tell someone, but only when the expiry really is the end of the check. If a newer state query of the same kind is still waiting (`m_awaited.isWaiting`), its report can still settle the kinds, so the expiry stays silent. Otherwise I log a warning when some start or stop is actually in doubt, and emit a new `DeviceStateUnanswered` signal so the page that owns the request can say the result is unknown. I want to ask "is anything in doubt", not "is anything waiting", so I add a `controlInDoubt()` next to `controlAwaited()`. It loops over Collect commands 1 to 4 with `m_awaited.inDoubt`. I leave those kinds in doubt on purpose: the next answer of the kind will prompt a fresh check, which beats silently declaring them settled.

For late reports, I add DeviceState to `keepsLateAnswer`, and in `ParseSystemCmd` I let `Answer::Late` settle the Collect kinds just as `InTime` does. A late report that arrives while its query alone waited can only be that query's, and the instrument answers in order, so it still describes everything sent before it. The `Unsure` answer is different: an expired query and a newer one both waited, so the report may belong to the older one and settles nothing. A simpler choice would be to ignore it, but then the System kind itself would stay in doubt. So I settle the DeviceState kind with the largest possible sequence, probably clearing its doubt entirely, and call `askState()` again if control is still in doubt. That fresh query waits alone, so its report should come back InTime or Late, not Unsure again.

One edge to watch: `parseDeviceState` still runs on every report, whatever its answer, so the shown device state keeps updating. The log warning depends on `controlInDoubt()`, but the signal goes out on every final expiry. The owners should therefore only speak when they have something pending. Connecting the owners, the collection and playback pages, to the new signal and writing their dialog text still needs a look on their side.

In the header I declare the signal, `controlInDoubt`, and an `m_stateWaitMs` member defaulting to `kReplyWaitMs`, which `replyWaitMs` now returns for DeviceState. I also add a `setStateWaitForTest` seam, so the state wait can be shortened without touching the general reply wait. The `<limits>` include is needed for `std::numeric_limits`.

Tests should cover a start or playback start whose answer is lost and whose state queries both go unanswered (the simulator drops two DeviceState replies, with the state wait shortened). They should check that a "核对设备状态失败" dialog names the request with the unknown result, and that the start button is enabled again. For collection, a second start should then have its answer checked, and the resulting report ("采集中") should be shown as an ambiguous answer, without producing a result. The existing late-state row should keep using the normal state wait.